Several test files each define their own copy of the same helper that builds a UTC time point from calendar fields. The copies have drifted apart: one accepts milliseconds and another does not. Tests should share a single definition so they stay consistent and new tests can reuse it.

Right now this TimeUtility test file defines a local Utc helper. It fills a struct tm, converts it with timegm, wraps the result as Clock::SystemTime and adds an optional milliseconds argument. Another test file has nearly the same function but without the millis parameter. I want one shared helper that both include, and I'm doing the same with the FixedOffsetTimeSync stubs that are duplicated elsewhere. The shared version has to keep the optional millis argument defaulting to 0. That way this file's calls with milliseconds still compile, and the other file's six-argument calls behave exactly as before.

In this file the change is just adding the new support include and deleting the local definition, plus the seconds/milliseconds usings it needed if nothing else uses them. I keep them, because the tests probably still use them. The shared helper should live in the same namespace the callers expect, probably unnamed or at test scope, so the existing calls resolve unchanged. The existing TimeUtility tests, which run in a zone far from UTC, already exercise it, so passing them unchanged shows the helper still uses UTC rather than local time.